The level tool can render a still picture of a level in the game's colours, but that conversion from the 6-bit play palette to 8-bit RGB lives inside the renderer. A new way to draw a route as an animated GIF of the game's own frames needs the same colours the player sees, for all 256 entries, including the blue ramp set up for play. The palette in 8-bit form should be available to other parts of the tool. The existing render output must stay the same.

Right now `render_level` builds the play palette with `play_palette`, which copies the datafile's base palette and then overwrites entries 192 to 254 with a blue ramp. It then draws into an 8-bit bitmap. For each output pixel it looks up the `RGB` entry and widens each 6-bit component inline with `(c << 2) | (c >> 4)`. That widening is written out three times in one `put` call, and nothing outside this function can reuse it. The GIF animation path probably writes indexed frames and needs a 256-entry colour table to go with them. Copying the expression there would let the two outputs drift apart.

I'll pull the widening into a small `widen` helper in the anonymous namespace. Then I'll add a public `play_colours(data)` that runs `play_palette` and returns a `picture::Palette256` of `Rgb8` values, iterating over `out.size()` with `std::size_t`. `render_level` then uses that table for its per-pixel lookup, so the still render and the GIF share one definition. I still call `play_palette` in `render_level`, because `bestfit_color` picks white, red, yellow and shade from the 6-bit `PALETTE`, and those choices must not change. Computing the palette twice is cheap. The alternative, returning the 6-bit palette and widening at each caller, is the duplication I want to avoid. `getpixel` returns an int, but in an 8-bit bitmap it stays within 0 to 255, so casting it to `size_t` for the index is fine. I need `<cstdint>` and `<cstddef>`, and the header has to declare `play_colours`.

A test should check that `play_colours` maps 63 to 255 and 0 to 0, and that the entries from 192 to 254 carry the ramp. Existing render tests should pass unchanged, since the per-pixel bytes are identical. The GIF tests compare frame indices against `screen->line` and rely on this table being the palette shown in play.